Doubles written to the transport do not always read back as the same value. Negative zero and infinities are the suspect cases. Each double should be written as the shortest text that parses back to exactly the same value, sign of zero and infinities included, so round trips stay lossless.

Right now `EscritaTransporte::valor` writes a `QMetaType::Double` as a 'D' item using `QByteArray::number(v.toDouble(), 'g', QLocale::FloatingPointShortest)`. For ordinary values that gives the shortest form. But I don't trust Qt's formatting to keep the sign of -0.0, and its spelling of infinities may not be what the reader parses. So a value can come back as a different double. I want the text to come straight from `std::to_chars` with no format argument. That call produces the shortest text that reads back to the same value and keeps "-0", "inf" and "-inf". `<charconv>` is already included. A 32-byte stack buffer is more than the longest shortest-form double needs, so the call can't run out of room. I then wrap the range in a `QByteArrayView` for `item`. After that the `QLocale` include has no purpose and goes.

I still need to check that the reading side accepts exactly what `to_chars` emits, especially "inf", "-inf", "nan" and exponent forms like "1e+300". If it parses with Qt functions it probably needs to switch to `from_chars` as well. A test should round-trip -0.0 (checking the sign bit, not just equality), both infinities, 0.1, the largest double, the smallest denormal, and a value whose shortest form uses an exponent.